The image operations the command-line tool applies (tone mapping, levels, contrast, saturation, hue, normalize and so on) can run across several worker threads. Nothing checks today that the output stays the same whatever the thread count. A small split or reduction difference could make results depend on the machine's core count and go unnoticed. I want a regression check that runs every adjustable operation on real test images, including an HDR file with NaN and Inf values, at several thread counts. It should confirm the output pixels are bit-identical, so results stay reproducible across machines.

The test file already drives the tool end to end through RunTool and checks things like the histogram command's JSON and exit codes. It has no test that looks at how operations behave as the worker count changes. The operations are parsed from words such as "tonemap:method=1,exposure=-1" through ParseOperation, which gives an operation whose Spec->Run mutates a TBmpHdr in place with the parsed Args. Some of these operations, normalize and normalizechannels in particular, probably compute a global min or max before they apply a per-pixel map. Those are the ones most likely to differ when the image is split into a different number of chunks. Purely per-pixel operations should be stable, but I cannot be sure of that without a check.

I'll test at the operation level rather than through the CLI. That avoids encoding and writing files, and it lets me compare raw buffers exactly. I'll pull in SetThreadCount from core/Parallel.h and the SameBits helper from ImageCompare.h. SameBits does a bitwise comparison, which is what I want. A tolerance-based compare would hide exactly the drift I'm after, and a bitwise compare also handles NaN pixels, which never compare equal as floats. I'll use 1, 2 and 7 threads. Seven is odd and doesn't divide 128, 129 or 8, so chunk boundaries fall unevenly and tail rows get exercised. Two gives the simplest split.

For inputs I want variety. I'll take a float ZIP EXR, a JPEG with the odd size 257x129, and a PNG with partial alpha so setalpha and fillrectmode blending see non-trivial alpha. I'll add the tiny 8x8 EXR with NaN and Inf, because reductions such as normalize and shifttopositive are where non-finite values can make the result depend on order. Each run starts from a fresh copy through Assign(&source), so the three runs are independent. I'll cover every tonemap method and a mixed set of per-channel parameters, so the asymmetric b/g/r paths all run.

The thread count is process-wide state, so I have to restore it afterwards. I'll call SetThreadCount(0) at the end, which probably means "use the default", so later tests aren't left pinned to seven. The failure message should stream both the file and the operation word, so a mismatch points straight at the culprit. If an operation turns out to be non-deterministic, the fix goes in that operation. The test itself should stay strict.